createBuffers can hand the host buffer halves that lie past the end of the sample memory. This happens when a card's buffer size has grown since the driver was created, or when a huge requested size wraps. Such a request should fail with ASE_NoMemory instead. Separately, outputReady keeps its "first call seen" flag in a plain integer, yet hosts call it from several threads. That flag needs to be race-free.

Right now the class keeps only the bufferMemory pointer. createBuffers therefore checks nothing but that the pointer is non-null before placing each half inside the block. Init reads the buffer size again, and a card can report more frames than it did when the constructor sized the mapping, so halves can land outside it. I will record the size in a new member, bufferMemoryBytes, once, where the constructor reads g_bufferFrames. It is the frame count times 64 times CardsCount. In createBuffers I will compute each entry's end as (k+1) × bufferSize × 8 in 64-bit arithmetic, so the product cannot wrap. A negative bufferSize, or an end beyond the recorded size, gets the same response as a null pointer: disposeBuffers, then ASE_NoMemory.

outputReadySeen is a plain int32_t that outputReady tests and then sets. When two threads call it at once, both can see zero and both skip the signal, and the access is a data race anyway. I will make it std::atomic and use exchange(1), which turns the test and the set into one step without needing a lock.

Tests should cover three cases. Growing a card's buffer frames after construction must make createBuffers fail cleanly. An oversized bufferSize must be refused. Concurrent first calls to outputReady must between them skip the signal only once.